Starting the milter while another copy is already serving the same UNIX-domain socket should fail cleanly, and today it does not. Under the supervisor, the socket is checked only after the process has detached and written its PID file, which overwrites the running filter's PID file. Without AutoRestart there is no check at all, and libmilter removes the old socket and takes it over. A live socket must be refused before anything else happens, and only stale sockets removed. When opening the socket fails, the error should name the socket and the system's reason.

Today `vlcf_socket_cleanup` lives in the list-matching utilities, whose header comment describes read-only matchers run from many threads. It takes a spec and treats a leading '/' or a case-insensitive "local:" or "unix:" prefix as a path. An empty path gives EINVAL, and inet specs return 0. It then connects to the path: success means EADDRINUSE, ECONNREFUSED means it unlinks the stale file, ENOENT means 0, and anything else returns errno. Its only caller is the loop in `batv_supervise`, which runs it before every worker, so the first check comes after `start_supervisor` has already forked, detached and written the PID file. The standalone path never calls it. That path relies on `smfi_opensocket(true)`, and libmilter's own removal of an old socket would take over one that a running filter serves.

I am moving socket handling out of this file into a process-level socket unit rather than patching the existing function and adding callers. The check at start-up and the cleanup after a worker dies answer different questions. Callers also need an exit status and a message, not a bare errno that each one maps to EX_UNAVAILABLE. So this file loses `vlcf_socket_cleanup`, the `socket_handle` and `starts_with_ignoring_case` helpers, and the sys/un.h, unistd.h and cerrno includes, and its header loses the declaration. I still need to confirm that `equal_ignoring_case` and `<cstring>` stay in use by the matchers.

The callers change as well. `start_supervisor` calls `batv_check_socket` first, before SIGCHLD handling, detaching or the PID file. The supervise loop calls `batv_socket_cleanup` only when `restart_count > 0`, and returns the status it reports. `prepare` runs the check before `smfi_setconn` only when AutoRestart is off, because the supervisor has already checked. It also clears errno before `smfi_opensocket` so that a stale value is not reported. The new message names the socket and appends strerror only when errno is nonzero. The log header include moves to logging/log.h in those files.

Edge cases to preserve: inet and inet6 specs leave nothing behind, an empty local path is an error, and path truncation to sun_path should be reviewed in the new unit. Tests should show that a second instance against a live socket exits before writing a PID file and leaves the socket in place, in both modes. They should also cover removal of a stale socket at start and after a worker dies, inet specs left untouched, and the opensocket message carrying the spec and reason.